When the user quits while a phone is involved, the app currently lumps two situations together. One is a take that is still arriving from the phone. The other is a take that has already been committed and is now being added to the project. Both show up as "still being received."

These need to be reported apart. Once a take is committed, it is being added, not received, even if the last transfer report still said verifying. That way the quit question can describe accurately what quitting would cut short.

Right now the phone-activity computation sets `receivingTake` to true if a take is being imported or if the phone is linked with a transfer in created, receiving or verifying. So an import in progress and an unfinished transfer produce the same flag. The question then tells the user that quitting stops a transfer the phone can resend, which is wrong once the take is committed. I'll give `PhoneActivity` a separate `addingTake` field taken straight from the import state. `receivingTake` will then hold only when nothing is being added and the transfer is linked and unfinished, so a stale verifying report after commit no longer counts as receiving. Either flag should still make the app ask before quitting, and the question text will need a distinct sentence for the adding case.

This test has to follow the new struct. The idle-pairing expectation becomes a three-field value with both flags false. For the import case I want to pin down the exact edge the fix targets. I'll first re-announce the phone and report a verifying transfer, then commit the package. The activity should then read the phone's name, receiving false and adding true. After the import finishes, `addingTake` should drop back to false. Other tests that compare `PhoneActivity` or read `receivingTake` probably need the same update.